When I press Ctrl+Q or the window's close button, the app closes at once. Whatever I last typed into a field and had not yet committed, such as an edited price or quantity in a long estimate, is simply lost. The page never gets a chance to store it.

Closing should first let the page save what its fields show, then close. The wait must be bounded, so a stuck page cannot keep the window open forever. Pressing close or Ctrl+Q a second time during that wait should close right away. A page that is not loaded yet, or has nothing to run, should close as it does now.

Today the `quit` action registered in `GtkHost::build` is bound to the application object and calls `g_application_quit` directly. The window has no `delete-event` handler, so the close button falls through to GTK's default and destroys the window. Its `destroy` handler then tears down what hangs off it. Neither path asks the page anything, so edits still sitting in an input field, not yet written through a command, vanish. The host has to give the page a turn before either kind of close happens.

I'll route both entry points through one `request_close(bool quit)`. Ctrl+Q passes true and the close button passes false. The `delete-event` handler returns TRUE so GTK leaves the window alone, and the host destroys it later. I bind the quit action to the host pointer instead of `app_` so it can reach the method. I considered waiting synchronously on the page, but that would block the main loop the page itself needs to answer. Instead I call `webkit_web_view_call_async_javascript_function` with a script that awaits an optional hook on `window`. The optional call means a page without the hook resolves immediately with undefined. A script that fails outright is treated as finished too, so an older page still closes.

The wait is bounded by a `g_timeout_add` of `close_wait_ms`, 10000 ms. That is long enough for a save of a large estimate but not forever. On expiry it prints to stderr and closes anyway. Both the script's callback and the timer funnel into `finish_close`, which must run only once. It therefore removes the timer, cancels and releases the `GCancellable`, clears `closing_`, and then either quits the application or destroys `window_`. Cancelling matters here. The script's completion callback checks for `G_IO_ERROR_CANCELLED` and does nothing in that case, so a late answer after the timeout cannot close a second time.

There are several edge cases. If the view doesn't exist yet or `page_ready_` is false, there is no page to ask, so I close immediately. If a request arrives while `closing_` is set, that is the user insisting, and it closes at once. The `quit` flag is OR-ed into `quit_after_close_`. That way, a close-button wait followed by Ctrl+Q, or the reverse, still ends the application when Ctrl+Q was among them. The destructor has to remove a pending timer and drop the cancellable so nothing fires into a destroyed host. Whether a script callback still in flight at that point is adequately covered probably deserves a second look.

The header gains the two methods plus `closing_`, `quit_after_close_`, `close_wait_` and `close_timer_`. The page side must actually define the hook and make it resolve once its pending field edits are stored. That lives in the front-end code and needs checking separately. Other files are moving alongside this, for instance commands now being wrapped so that exceptions become error replies. That helps here too, since a save issued during close gets an answer rather than hanging until the timeout.

Tests should pin down the following. Ctrl+Q on a ready page calls the hook and quits only after it resolves. The close button destroys the window but does not quit the application. A second request during the wait closes immediately. A page that never resolves is closed after the timeout with the message. A page without the hook, or not yet ready, closes immediately. A late resolution after the timeout does not trigger a second close.